The plot control has no tests that pin down two behaviours users rely on. The first is which horizontal grid lines carry a dB label in the y-label strip. The second is how the mouse pans, zooms and reports coordinates. Both are easy to break without noticing while the drawing code is being reworked, for example while repeated pixel points are dropped from polylines. I want regression tests that fix the labelling pattern for the magnitude and phase grid counts and for no grid. They should also fix the exact view ranges and pointer coordinates that result from left drags, Ctrl clicks and right-button moves.

The drawing code is being tightened so that a point equal to the one before it is not appended again to a polyline: in `DrawOnePlot` this means the same truncated pixel, and in `curveDisplayPaint` the same `QPointF`. That should change nothing a user can see. But it touches the paint path, and I want the surrounding behaviour of the control locked down by tests before and after. Two areas have no coverage that I can rely on: the y-label strip and the mouse handling.

For the labels, `SetNumHorzGrid` controls how many horizontal grid lines divide the dB range. The strip should put text on every second line, not on all of them. The test will take the grid counts 11 and 7, which are probably the magnitude and phase views, plus 0. For each it will list the dB values that must have ink and those that must stay bare. The rule is that on a -18 to 18 span, 11 lines give a 3 dB pitch with labels every 6 dB, and 7 lines give 4.5 dB with labels every 9. With no grid, none of 12, 6, 0, -6 and -12 is labelled. In every case the top and bottom labels, checked at 17 and -17, must be present. To test this without depending on fonts, I read `YLabelPage().Bitmap` and count non-black pixels in a band of plus or minus 3 rows around `ScreenY(db)`, clamped to the strip height. That tolerance covers glyph height, and the bare lines sit far enough from labelled ones that the bands do not overlap.

For the mouse I drive `MouseDown1`, `MouseMove1` and `MouseUp1` directly, so no real event loop is needed. A plain left drag of 10 pixels to the right should shift both `GetXMin` and `GetXMax` left by 10 times the x span (2874) divided by `GetPlotWidth`. The picture follows the pointer. The `mouseDown` signal should fire exactly once for that press, which I count through a lambda connection.

A Ctrl click with no movement should zoom to the 2-by-2 pixel rectangle at the press point. I compute the expected bounds beforehand with `PlotX(400)`, `PlotX(402)`, `PlotY(50)` and `PlotY(52)`. The y order flips, so the lower screen row gives `GetYMin`. Comparing against the control's own conversions avoids duplicating the mapping in the test. Only the pan case and the right-button case spell the arithmetic out, and they use the known spans.

For the right button I reset the view with `SetXYMinMax(966, 3840, -18, 18)`. Then I check that a press and a move do not pan, with `GetXMin` still exactly 966. `GetMouseX` and `GetMouseY` must track the pointer through the plot origin from `GetPlotLeft` and `GetPlotTop`, with y inverted against `GetPlotHeight`. I use `EXPECT_DOUBLE_EQ` wherever floating arithmetic is involved. The unchanged `GetXMin` uses exact equality because nothing should have touched it. `mainWindowSettings` with widths 1070 and 1052 supplies the starting ranges. I should confirm that it really sets x to 966–3840 and y to ±18, since the pan expectations assume that.